When a transfer starts and the instrument never answers, the dialog just keeps showing its waiting text. The user gets no clue why. Most often the instrument is not set to send or receive at the rate in use, or the cable is not plugged in. After a while of silence, the dialog should say so, and the note should go away once bytes arrive again.

Today the timings header holds the pauses for the end message, the counter repaint paces for the dialog and for lumaq-cli, and how long the CLI waits before it looks for Ctrl-C again. Nothing decides when silence on the line becomes worth remarking on. I am adding a delay of ten seconds next to the other dialog timings, with a comment that says what the hint is for. I am not giving the driver a hard-coded number. The driver takes an optional duration before Start and stays off unless asked, so lumaq-cli behaves as before unless it opts in. The dialog passes this constant in.

The driver measures from silentSince_. That is the time of the last byte, or the last poll the silence made. So I need to check whether a poll should reset the hint clock. The hint must never be due while the line is closed or while it already shows, and it must drop when bytes return. A test should pin down that it appears only after the delay of silence, clears on new bytes, and never fires when the option is unset.